When the update window runs an update, the whole run blocks until it is done, and that blocking run is what gets watched from outside. After the new files are in place, activating the window again can start another run. I want the update to run in the background, with the window reacting when the run ends. Once an update is installed, the window must not start another run.

At present frmUpdate::runUpdate calls procedure_->run(), which returns an Outcome only when the run is over. If the outcome is Installed, it replaces the program, shows the restart message and hides the window. UpdateProcedure is changing: it gets start(), which returns at once, and a finished(Outcome) signal. The window therefore has to connect to finished and move the post-install steps into a private slot, updateFinished. The guard in runUpdate only checks running(). Once a run has ended, another activation would start a fresh run even though the files are already switched. So I add an installed_ flag. It is set only after replaceProgram succeeds, and runUpdate returns early while it is set. If replaceProgram fails, the flag stays unset and a retry remains possible.

I am also dropping the public procedure() accessor. Its main use was probably reaching the downloader, and that no longer exists. Callers of procedure() still need a look. The runUpdate comment changes to say the call starts the run and does nothing after an install. Tests should pin down three things: runUpdate returns before the run ends; the restart steps happen on finished(Installed) and not on other outcomes; and a second runUpdate after a successful install does nothing.